In paced mode, the PTY simulator can time bytes as if they crossed the line before the host even wrote them. This happens when the host answers something the simulator just sent back. Such answers should start their line time only when they are read. Data that was already queued should keep flowing back-to-back with no gap, so bulk throughput matches the real line rate.

Today Run() paces each read chunk. It starts the chunk at lineFree whenever now − lineFree is under kLineIdleAfter, otherwise at now. Then it sleeps until start + byteTime·n and calls Process. The intent was that time spent between reads is not lost. But the rule only checks whether the line was busy recently, not whether these bytes existed then. Process may send something back to the host, and the host may answer within kLineIdleAfter. That answer then gets a start of lineFree, which is before the host wrote it, so it arrives too early. This hides the round-trip latency that any test of request/response timing depends on.

I can't tell from the bytes alone when they were written. What I can check is whether more data was already pending at the moment the line became free. So right after the sleep, and before Process runs, I poll the master with a zero timeout. If POLLIN is set, I record queuedWhenFree, and only then does the next chunk chain from lineFree. A poll error or a timeout yields false, which falls back to starting at now. That choice can only make timing slower, never earlier. Anything the host writes in response to Process is, by construction, not pending at that check. Tests should pin two things. A host answer to a simulator reply must not arrive before its write time plus its byte time. A continuous bulk write must still be carried at kLineBytesPerSecond, with no gaps between reads.